The end-to-end test of starting the server over a damaged log does not yet cover two cases where a start could quietly lose data. In the first, the log's first frame carries an lsn lowered to the snapshot's. Read as intact, that frame would be skipped as the snapshot's, and its document would be lost by a cut after it. In the second, the log begins after frames whose snapshot file has been moved away. In both cases the start should fail, name the cause in its log line, and change no file. Following the README should then bring the server back. A failed start over a store killed mid-run must also leave every file as it was.

The test copies a freshly built store, damages it one case at a time, and starts the server. For a failed start it checks three things: the last line, the fields of the line that names the damage (path, offset, last_intact_lsn), and that no file changed. It then does what an operator would do. That recovery is fixed by one boolean, `cut_starts`. When it is true, the log is cut at the named offset. When it is false, the log is cut and then the README's steps past the snapshot file are followed. The log layer now refuses two more situations: a first frame whose lsn the frames after it do not follow, and a log that begins after frames no snapshot file holds. Each needs a case here, and the boolean cannot describe the second. There the remedy is not a cut at all. The operator puts the snapshot file back and the log starts whole.

So I am replacing `cut_starts` with a three-way `Way`: Cut, PastTheSnapshot, and PutTheSnapshotBack. With PutTheSnapshotBack the test renames the moved-away snapshots directory back into the data directory and does not touch the log. A second boolean or a special check on the case name would also work, but the enum keeps each recovery named in one place. I also give `Named` an optional extra field and its expected value. The new lines say more than the offset: `next_lsn` for a first frame in doubt, and `missing_snapshot_lsn` for a missing snapshot. Those values are what tells an operator which situation they are in. The test checks the field only when it is set, so the existing cases need no change.

For the first-lsn case I need to write an lsn into a frame header. I am adding a small `set_lsn` helper that rewrites the header's first eight bytes, most significant byte first, through the existing `change_bytes`. The case places the log after the snapshot of `before_inner` and then lowers the first frame's lsn to that snapshot's lsn. The expected result is offset 0, last_intact_lsn 0, and `next_lsn` equal to the last frame's lsn. Recovery goes past the snapshot, as in the other cases where a cut would leave the log short of its snapshot. For the missing-snapshot case I place the log after `inner`, move `snapshots/` into a scratch directory, and expect `missing_snapshot_lsn` to equal `inner.lsn`. I clear that scratch directory first, because the loop reuses one path for every case.

The "changed no file" check has only been exercised on a clean store. A store that was killed mid-run is where a start has real work to do: its catalog journal holds entries that a start folds into the catalog file, and its vector index lags the log. So I build a `killed` copy: start the server, ingest once, kill it, and assert that its catalog journal is larger than the original's. A case whose name begins with "killed: " copies from that store. Zeroing an inner job-log frame there must still fail the start with nothing written. This relies on the graph log opening first and nothing being written beside it until the job log has opened.

The file-local `fields_of` goes away along with `<sstream>`. A helper of that name is needed by the new resource-shortage test as well, so it probably belongs in a shared testing header. I need to confirm where it lives and that this file still gets it through its includes. The header comment also needs a sentence saying that the first frame is never cut when its lsn is in doubt or its snapshot file is missing, and what puts each right.

The test should pin down four things: each new line's exact message text, the extra field's value, an unchanged file set after the failed start, and a normal start once the operator has recovered.